The C++ sources no longer match the project's formatting conventions. Some lines run past the column limit, and include orders and trailing comment alignment are inconsistent between files. The code should be made uniformly formatted, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the includes are out of sorted order. "mime/mime_body.h" sits before "mime/media_types.h", where a formatter that sorts the include block alphabetically would put it after. In CMimeBody::Parse the assignment of first from findDelimiter is also longer than the column limit the other files are wrapped to. The fix is to reorder the includes and break the assignment after the equals sign, leaving the call and its arguments, including the bodyStart >= 2 guard, exactly as they are.

I am not hand-tuning this file. I am applying the same formatter settings across every touched source: wrapping long returns and ternaries, realigning trailing comments, and sorting include blocks. This keeps all the files consistent. Nothing semantic changes, so there is no new behaviour to test. The existing parser tests should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.